The SNMP client tests, and the snmprec and simulator tests built on them, block on asynchronous client calls through `runtime::RunSync`. That helper is part of the general runtime API, where it invites blocking on a task from ordinary code. The synchronous wait is wanted only in tests, so these tests should use the test-only waiting helper the runtime's testing support provides. Every assertion and result should stay exactly as it is. This matters so that the general runtime no longer has to carry a blocking entry point just for tests.

Today every test that needs a finished result from the client wraps the call in `runtime::RunSync`: `Connect`, `Get`, `WalkAll`, `Walk` with a collector, and the bulk walks in the neighbouring test files. The result goes straight into the assertions. `Connect` returns an error that is falsy on success, so `ASSERT_FALSE(RunSync(client->Connect()))` is the common form. The `Get` and walk results are result objects that are checked with `ASSERT_TRUE` and then dereferenced. The tests that need to control time, such as `SilentAgentTimesOutAfterItsRetries`, `EndedContextStopsRequestsAndResends` and `V3AnswersWithWrongEngineOrDigestAreDiscarded`, do not block on their first `Get`. They start that request with `runtime::SpawnFuture` and then advance the `ManualClock` through `Drive` or wait on it with `BlockUntilPending`.

The need is to move synchronous waiting out of the general runtime surface and into testing support. Blocking on a coroutine is a convenience for tests. Leaving it in the main runtime namespace invites production code to call it, so every test-side caller should switch to the testing helper, which is reached as `runtime::Await` through a testing header. Whether `RunSync` itself is then removed or kept elsewhere still needs a look across the project before anything depends on it being gone.

I am doing a straight one-for-one replacement rather than rewriting the blocking tests around `SpawnFuture` plus `future.get()`. That pattern exists in this file, but it is heavier. It only pays off where the clock has to be driven while the request is pending. For requests that finish against a live `FakeAgent` on real time, a direct wait is clearer. I also rule out a local alias that keeps the old name, because that would hide which helper the tests really depend on.

The cases that need care are the ones where behaviour on an error path matters. In `EndedContextStopsRequestsAndResends`, the second `Get` after `cancel()` must still come back with an error matching `runtime::Canceled`. It must also still send no new request, which is pinned by `counters.sent` staying at 1. For that, the new helper must return whatever the task yields unchanged, including errors, and must not add its own cancellation or timeout. The walk test in this file that passes a collector returning `stop` relies on the exact error value coming back. So does `EndlessWalksStopAtTheirBounds`, which counts visited variables. I need to confirm that the helper keeps the same return types, plain error for `Connect` and `Walk` and result for `Get` and walks, so the comparisons such as `EXPECT_EQ(err, stop)` still compile and hold. The `SpawnFuture`/`Drive` tests stay as they are. Waiting synchronously there would hang, because nothing would advance the `ManualClock`.

Each affected test file needs the testing header included. The snmprec static getter and live tests currently import the name with a using-declaration of `kit::runtime::RunSync`, and that switches to `Await` with the bare call sites updated. The simulator test uses the qualified form. The build rules for these test targets probably need a dependency on the testing library that provides the header, and I need to check that. There may be other callers in the repository beyond these files, so a search for remaining `RunSync` uses is part of the work.

No assertion changes, so the existing tests are the specification. They should pass unchanged with the new helper: the default and refused settings in `ConnectAppliesDefaultsAndRefusesBadSettings`, the MaxOids message text, the request counters, the walk bounds, and the canceled-context behaviour. Any difference would point to the helper treating errors or completion differently from the one it replaces.